The editor does not yet support tag hints or an insert-from-menu workflow. Moving the cursor onto a tag shows nothing about it. Right-clicking in the editor gives no tag popup menu. Shift+F1 depends on an optional hook. Users want a hint line that follows the tag under the cursor, and a menu that inserts a snippet already selected and coloured, so they can keep typing over it.

Today the editor view can replace a range as one undo step and colour it. However, it tells the main window nothing when the cursor or the selection moves. It also has no way to say which tag lies under a position in terms the hint table understands. The window cannot update a hint as the cursor moves without polling. So I want a notification whenever the selection changes. Scintilla's SCN_UPDATEUI with the SC_UPDATE_SELECTION bit is the natural source. I wrap it in a SelectionMoved signal rather than exposing the raw notification, which keeps the window free of Scintilla flags. HintKeyAt uses FindTagAt and returns nothing when the span text is empty. It passes the span text and a fixed 1 to TagHintKey, because the key depends on the span alone.

For menu insertion, ReplaceRange nearly fits, but the inserted text must end up selected. It must also get plain styling when colouring is off, so I add InsertSelected instead of changing ReplaceRange's contract. An empty text must still remove the range. Tests should check that undo reverts the insert in one step, that the selection covers exactly [start, start+size), and that a position outside any tag yields no hint key.